The GS band scheduler wastes time in two places. When a worker runs out of its own bands and helps with another worker's, it takes whichever ready job it finds first. It often lands on a band whose pixels are cold in its cache, and such a band draws noticeably slower. Also, when the GS thread waits for all workers to go idle, it spins only as briefly as a worker does and then sleeps, so it pays a wake-up even though the workers are usually just about to finish. Both paths should stop losing that time.

Today `pick` scans the batches in flight from `low` and counts the ready, unclaimed jobs. It remembers the first one whose band `bandOwner` assigns to this worker, and the first ready one of any kind. It takes the own job if there is one and otherwise the first other one. That fallback ignores locality. A band drawn on a core whose cache does not hold its pixels took about 1.7 times as long. A worker with spare time keeps grabbing arbitrary neighbours' bands and keeps paying that cost. `waitIdle` calls `spinFor`, which always spins up to the shared `kSpinTime` of 20 µs. That limit is tuned for workers, which should give up the processor quickly to others with work. The GS thread in `waitIdle` has nothing else to do. A sleep there costs a wake-up of around 0.1 ms on a busy machine.

For locality, I want a middle preference between "own" and "any". That middle tier is a band this worker drew most recently. I'll add a `drawer` field to `BandProgress`, initialised to ~0u so no worker matches before a band is first drawn. `drawBands` stores the worker index into it next to the serial update. In `pick`, a third candidate, `warm`, is taken when the band is not this worker's own but its `drawer` equals `worker`. The choice becomes own, then warm, then other. The side effect is useful: a band that a helper keeps taking ends up effectively migrating to it, since it stays warm there. I considered rebalancing `bandOwner` itself, but that is a bigger policy change. The hint gets most of the benefit with no coordination.

The hint is only a hint. It can be stale or race with another worker's store, and a wrong value just means a slightly worse pick. So relaxed loads and stores are enough, and correctness still rests on the claim and the `ready` check, which I leave untouched. The field lives in the same cache line as `serial`. That line is already written per drawn band, so the extra store adds no new sharing. The relaxed store of `drawer` goes before the `serial` store, though nothing depends on that order.

For the idle wait, I'll give `spinFor` an explicit limit parameter rather than a second function. `waitForChange` passes `kSpinTime`, which keeps its behaviour. `waitIdle` passes a new `kIdleSpinTime` of 2000 µs. 2 ms is long relative to the wake-up cost, but the GS thread would otherwise be asleep anyway. It still falls back to the condition variable if the workers genuinely take longer. The header declaration and comment for `spinFor` change with it. The file-top comment should mention the new preference order.

Edge cases: with a single worker every band is its own, so `warm` is never chosen. The first batch has `drawer` at ~0u everywhere, so picks fall through exactly as before. The `else if` means a band that is both own and drawer-matched counts as own, not warm. Once `own` is found, later own-band jobs also feed the warm check if their drawer matches. That is harmless, because own wins anyway. `other` is still the first ready job overall, so `readyJobs` and `settled` are unaffected.

Tests should pin down the pick order: given ready jobs for an own band, a band last drawn by this worker, and a cold band, the own one is chosen. Without an own band the warm one wins over an earlier cold one. An undrawn band never counts as warm. For `waitIdle`, it should still return correctly both when the workers finish within the spin and when they finish only after it falls back to sleeping.